In the print preview window, the Save menu's entries are greyed out. These are "1. 印刷データをＣＳＶ形式で保存する" and the HTML submenu with "1. 起動する" and "2. 保存する". Users cannot export the print data.

Every entry should work. CSV save asks for a file and writes the rows with the right quoting. HTML save writes a page in which cell text is escaped. Launch opens the page in the browser. Cancelling writes nothing, and a failed write or a failed browser launch is reported to the user.

Right now createMenus builds the Save menu, sets object names on the CSV action and the two HTML actions, and then disables Mn_SaveCsv_ and the HTML submenu's menuAction. None of the actions is connected to anything. The only reason they are off is the old comment saying the export commands did not exist yet. With the CSV and HTML text builders now available (PrintDataCsv and PrintDataHtml, which the benchmark uses), I can wire the three actions to member slots instead of leaving them inert.

I'm adding Mn_SaveCsvClick, Mn_SaveHtmlClick and Mn_ExecHtmlClick, plus a writeExport helper. Launching goes through an HtmlOpener hook so tests never start a real browser. setExportPlaces decides where the temporary page goes: beside the program file, or in a cache folder when that spot is not writable. The header needs these members, and the disabling loop goes away.

The edge cases are these:
- A cancelled dialog must leave savePath empty and write nothing.
- A typed name with surrounding spaces probably needs trimming.
- The HTML dialog should start in the CSV's folder.
- An unwritable path must show "出力ファイルの作成に失敗しました。" yet still remember the path.
- A false return from the opener must show "ブラウザの起動を失敗しました。".

The test should pin down all of these. It should also check that a comma cell is quoted in the CSV, that a script-like cell renders as plain text in the page, and that the temporary file matches the saved page byte for byte.